On Windows we have no reliable way to read an environment variable as UTF-8. A value containing characters outside the ANSI code page gets mangled by narrow-char getenv. We need to read any variable, of any length, as UTF-8, and get an empty string when it is unset.

The win32 helpers already convert with widen and narrow and wrap GetFullPathNameW. Nothing here reads the environment in UTF-16, so a caller would fall back to getenv, which returns ANSI text. I am adding a function next to fullPath and declaring it in the header with the same UTF-8-in, UTF-8-out style. It wraps GetEnvironmentVariableW in a loop. A zero return means unset (or empty), and both become "". A return smaller than the buffer size is the length without the terminator, so I trim to it and narrow. Anything larger is the size needed, which counts the terminating zero, so I resize and call again.

I use a loop and not a single query for the size because the variable could grow between the two calls. I start with a 256-character buffer so that most calls need only one trip. A test should check an unset variable, a short non-ASCII value, and a value longer than 256 characters so the retry path runs.